The Form25 ledger screen ignores the fonts, colours and label width its layout calls for. Every widget draws in the default view font and background, so the title and buttons look flat and lack their intended colour coding. The account name label resizes to whatever it shows, which shifts the buttons beside it. Form25 should carry its intended sizes, bold text, background colours and a fixed name width.

Right now the Form25 constructor sets only a blue fore colour on Label4 and then builds its rows. Widgets already accept font size, bold, back colour and width, and leave these unset until a screen sets them. Form25 never sets them, so its title, buttons and grid fall back to whatever the view decides. Label4 holds the ledger's name, and its width follows that text, so anything placed after it in the third row moves when a different account is listed. I will set these in the constructor before the AddRow calls. Each group that shares a size goes through one loop over an initializer_list of Widget pointers, and the back colours go through a single list of widget and RGB pairs. Form3 and form2 are getting the same treatment, and this keeps the screens consistent and easy to compare with the intended design.

The sizes are 18 for Label1, 15.75 for Label2, 12 for Command4, Command3, Command2 and Label4, and 11.25 for the remaining controls and MSFlexGrid1. Label4 is also bold, gets a fixed width of 3000, and has a short comment saying why. I need to include initializer_list and utility. A GUI test should check that Label1 on the ledger screen reports point size 18. The view must honour the fractional sizes exactly, and the family should probably stay the application font.